With Bloom on, compositing the glow over the finished frame draws two full-window quads: one darkens the frame by the glow's alpha, the other adds the glow's colour. On a software OpenGL renderer every window-sized pass is expensive, so this step costs noticeably more than it should. The glow should go on in a single pass wherever the driver supports multitexturing, with the same picture, and keep the current two-pass path elsewhere. Separately, the background drawing still checks the old cube-map sky handle, so it must follow the sky's new texture.

Today, after the frame is drawn into the window, `dessinerBloom` composites the glow with two calls to `quadPleinEcran`. The first binds `texHaloAlpha` and blends with `GL_ZERO, GL_ONE_MINUS_SRC_COLOR`, so the destination is scaled by one minus the grey alpha. The second binds `texHalo` and blends `GL_ONE, GL_ONE`, adding the colour. That gives dest × (1 − alpha) + colour, which is correct but reads and writes every pixel of the window twice. The window-sized passes are what a software renderer pays for.

The same result fits in one blend if a single fragment carries both values: the glow's colour as RGB and its alpha as A. Then `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` produces exactly dest × (1 − a) + colour. The colour and the alpha are in two textures, because the window has no alpha channel to hold them together. So I sample both at once: `texHalo` on unit 0, bound as usual through `lierTexture`, and `texHaloAlpha` on unit 1 with `GL_COMBINE`. The RGB passes the previous unit's result through, and the alpha is replaced by unit 1's texture alpha. `texHaloAlpha` is an intensity texture, so its grey reads back as alpha. That is what makes the replacement equal to the old `ONE_MINUS_SRC_COLOR` factor. I probably need to confirm that its internal format really is intensity and not luminance, because a luminance texture would give an alpha of one.

I considered merging the two halo textures into one RGBA texture. That would change how the bloom pass fills them and would still need a destination alpha that the window lacks. Combining on the fly leaves the rest of the bloom pipeline as it is. The multitexture entry points come through `glext`, so I only take the one-pass path when `glext` is set and both `glActiveTexture` and `glMultiTexCoord3f` are loaded. Otherwise the existing two passes stay untouched. I use the three-component `glMultiTexCoord3f` with a zero third coordinate because that is the entry point I test for. Whether a 2f variant is loaded still needs a look.

Since `quadPleinEcran` only feeds unit 0, I draw the quad by hand. The corners go from (0,0) to (1,1), scaled by `hx` and `hy` for both units and mapped to −1…1 for the vertex. The corner order and coordinates should match what `quadPleinEcran` produces, so that the two paths are covered and oriented the same way. Afterwards I must leave the GL state as the rest of the code expects. That means setting unit 1's env mode back to `GL_MODULATE`, unbinding its texture, disabling 2D texturing on it and making unit 0 active again. Then the shared tail runs: it disables texturing on unit 0 and sets the GUI blend function.

The sky no longer lives in a cube map shared with the reflections. It becomes a separate 2D texture at the size the window shows, so `dessinerImage` has to test that handle before calling `dessinerFond3D`, not `texFondCube`. The minimal drawing path needs the same rename, and `dessinerFond3D` itself must sample the new texture.

A test should render a Bloom frame through both paths, with and without the multitexture entry points, and check that the images agree within rounding. It should also check that the state afterwards is unchanged: unit 0 active, unit 1 disabled and in modulate mode, and the GUI blend function set. Existing background tests should still pass against the renamed sky handle.